The contact pass is slow in crowded scenes. It walks every entity's neighbour list and reads each neighbour's world box, flags and a per-pass mark straight from the entities, which sit all over memory, so it stalls on cache misses. It should run faster in crowds and still find exactly the touching pairs, borders included, each pair once.

Right now `cPhysicsEntity` carries a private `DetectMark`, and `cPhysicsSet` reaches it as a friend. The set bumps a static `detectPass` counter every pass and stamps the mark to record that all pairs with an entity are tested. `DetectFromMoving` goes through neighbour pointers and prefetches a few entries ahead. Even so, every test dereferences a scattered entity. Rather than keep tuning the prefetch, I want the set to copy what the pass reads (box, `Collidable`, a tested bit) into one packed array indexed by a slot. Each neighbour list then stores the slot beside the pointer. That makes `DetectMark` and the pass counter redundant, so the mark leaves the entity. The `friend class cPhysicsSet` declaration moves down into the remaining private section, and the flags comment no longer mentions a pass mark.

The slot must not change while any neighbour list holds it. So the set gives the slot before it hashes the entity and takes it back after unhashing, reusing freed slots, and `Clear` resets everything. A test should churn entities: delete them, add them, move them between sets and across cells. After each step it should check that every listed slot still belongs to its neighbour and that the pass finds exactly the touching pairs.